The main window's class is too large. It builds every part of the window itself: the left column of buttons, the best-choice boxes and Save, and each tab page. It also owns every command handler. This makes the class hard to read and hard to test, and every part is tied to it. The left column and the pages should become self-contained widgets that own their commands. The menu's Open, Save, Compare and Analyze items must keep doing what the matching buttons do.

Right now the menu builder connects actionOpen1_, actionOpen2_, actionSave_, actionCompare_ and actionAnalyze_ straight to the window's own slots: Button1Click, Button2Click, ButtonSaveClick, ButtonCompareClick and ButtonAnalyzeClick. The left column builder connects its buttons to those same slots. Save goes the other way round: the button triggers actionSave_, and the button's enabled state follows the action through its changed signal. Once the column owns the command bodies, the window no longer has those slots, so the menu has to call into the column instead. The snag is order. BuildMenu runs inside the constructor before the left column exists, so I can't hand it a member-function pointer on an object that isn't there yet. I'll connect lambdas that read leftColumn_ only when the action fires, and leave a comment saying so. Building the column first would mean reordering start-up, and I'd rather not. Its Save button now calls its own ButtonSaveClick. That drops the old link in which the button's enabled state followed actionSave_, so whatever enables Save probably has to update both the action and the button, and that still needs a look.

Edge cases: a menu trigger can't happen before the column is built, because the window isn't shown yet. The column's Button1Click still refuses an open during a run through the context, which covers the Test command path too. A test should check that each menu action has the same effect as its button, including F5 and F9, and that Save's enabled state stays the same on the button and in the menu.